When the sign ID list file cannot be written, for example because it is a link into a folder that no longer exists, the ID editor's behaviour is not pinned down. Adding one ID, auto-adding a range, or renaming an existing ID should each produce exactly one error message, captioned "Error", whose text starts with "Open failed". The dialog should still close as accepted. Every newly added ID should still get its work file with the model's default project. A rename should create no work file but still take the new name. Users should not lose program files because of one unwritable list.

The registry side now has a defined contract. Add and AddRange return a FileWrite status whose message starts with "Open failed" when the list cannot be written, and they still write each new ID's work file with the default project bytes. What is left undecided is how the ID editor dialog reacts to that status. Depending on how it goes through the registry, it could report once per ID, report nothing, or stay open. For a range it probably calls the registry per ID or once for the whole range, and I need to check which.

The rule I want is simple. One failed list write is one error, whichever mode is used. In Add mode, typing a single ID or auto-adding 5 to 7 must surface exactly one Error entry. In Modify mode, renaming record 5 must also give exactly one. After the report the editor still accepts, because the work files exist and the in-memory store already holds the change. I am not adding a new failure path. The editor just has to forward the status it gets once, using the error caption, and not stop after the first failure or repeat the message.

To reproduce this without special permissions, I replace the store's file with a symlink into a missing "gone" folder. The list then reads as empty and no write can replace it. This matches the registry test and works the same on any filesystem that supports symlinks.

The test is data-driven over "one", "range" and "rename". It should check that there is exactly one reporter entry, of kind Error, with text starting "Open failed\n", and that the captions are exactly one "Error". For the add modes, each work file (5, or 5 through 7) should hold DefaultProject(). For rename, no work file should exist for 5, and the record's name in the store should be "Hall". In every mode the editor should end up Accepted.